The string resource and wait cursor helpers still sit under app/services, even though control-panel pages, jobs, ICC writing, dialogs and tests all depend on them. That makes the app layer look like a shared library. These shell-level helpers should live in their own shared shell location. Every file that uses them, including this control-panel dialog source, should include them from there.

This control-panel dialog source includes string_resource.h and ui/wait_cursor.h through the app/services prefix. Other code does the same: core page builders, job tasks, calibration, ICC profile writing, and several tests. Those lower layers reach up into app only to get these helpers. Once the headers move to a shell directory, every include that uses the old path has to change, or the build breaks. I am not adding a forwarding header at the old path, because that would hide the layering problem the move is meant to fix.

In this file I only swap the two include paths. Nothing else in the code changes. In most files where the include blocks are sorted alphabetically, I place the new shell path where it sorts, not where the old line was. Other helpers under app/services that I know of, such as kept_copy, version_text and backlight_type, move at the same time. I still need to check the build files and the include directories for the new location. There is no behaviour to test here. A clean build, with every existing test passing and no leftover app/services include anywhere, pins the change down.